The thing data model header describes its whole public interface in ordinary C comments: option values, message and record types, field notes and the semantics of init, send and deinit. A documentation generator skips all of them, so the generated API reference shows this module as bare names with no explanation. The same holds for the other public headers. The existing text should become part of the generated reference, with each trailing note attached to the enum value or field it sits beside, and the file described as a whole. No wording or code behaviour should change.

Every comment in this header is a plain block comment. That covers the file-level description at the top, the notes on vexa_dm_option_t, vexa_dm_msg_type_t, vexa_dm_recv_type_t, vexa_dm_msg_t and vexa_dm_recv_t, the trailing notes on VEXA_DMOPT_* values and on fields such as message and raw_data, and the contract notes on vexa_dm_init, vexa_dm_send and vexa_dm_deinit. A documentation tool treats all of them as ordinary comments. The information is already written and correct, but none of it reaches the reference.

I want to keep the text and only change how the comments open. Comments that sit before a declaration become documentation blocks that start with a double asterisk. Trailing comments after an enumerator or a struct member need the "after" form, with a less-than sign, so they attach to the item on their left and not to the next one. This matters most for the VEXA_DMOPT_* values. Without that marker each note would document the following enumerator and shift every description by one. The raw_data member of the recv union and the message member of the generic reply need the same marker.

The opening comment describes the module, not the first declaration after it. So it needs a file marker, otherwise the tool would probably attach it to the include guard or drop it. The continuation lines of multi-line comments keep their leading " * " and need no change.

One case needs care. The note about parameters being raw JSON sits directly above vexa_dm_msg_property_post_t. In documentation form it will describe only that struct, even though it really applies to the other message payloads too. Rewording it is outside this pass, so I accept that placement. Each note on vexa_dm_send and vexa_dm_deinit lies right above its prototype. The one about NULL returns is above vexa_dm_init, and the handler-thread note is above the vexa_dm_recv_handler_t typedef, so those attach correctly. There is no comment between vexa_dm_init and vexa_dm_setopt, so vexa_dm_setopt simply gets no doc block.

Other public headers need the same treatment, including the MQTT client, the POSIX port and the HTTPS helper. There I will apply the same rules: file markers on opening comments, "after" markers on enumerator and field notes and on the error-code macros. In the MQTT option list I will also tidy the padded trailing notes. Any project config that decides which headers the generator scans may still need a look, since I have not checked it here.

Nothing changes at compile time, because every edit stays inside a comment. A useful check is that all the headers still compile unchanged from C and from C++ through the extern "C" guard. The generator should run without warnings about undocumented or misplaced members. Spot checks should confirm that VEXA_DMOPT_POST_REPLY carries its own "1 (default)" note rather than its neighbour's, and that the file description appears on the file page.